Settings are not judged fully before a run. A switch such as sl_usage quietly counts as "not yes" when it reads "YES" or "true". A count such as sl_candlecount can be any text as long as the stop loss is off. A check interval that does not suit the candle length is worded differently depending on where it is caught. Every key the strategy reads should be judged in the form it is read in, wherever it stands. Each fault should name its key, its value and what it needs. Refused settings should stop the program before anything is loaded or written.

Right now the timetable module exposes strattimetable_fault. It judges candle_length, check_every4buy and check_every4sell without constructing a StratTimeTable, and joins "<key> is <value>: <need>" faults with "; ". Its test, FaultsAreWhatTheConstructorRefuses, checks that this judgement agrees with the constructor case by case. Some cases are refused outright: "3h", a bare "4", "1.5h", an overflowing "999999999999999999d", and intervals that are not a multiple of the candle length. Others are built anyway: " 4h" with a leading space and "4hh".

The check intervals are now judged in the strategy's configuration check, together with the switches and numbers. There they get wording that explains the need in terms of candles: "the buy check runs every whole number of candles, so with candle_length 1h it needs 1h or a multiple of it". That leaves strattimetable_fault as a second judge of the same keys with other messages. Two judges would drift apart, and a user could get different texts for the same mistake. So I am removing the function from the header and the source rather than rewording it. Its agreement test goes with it, because there is nothing left for it to agree with. The constructor and timetext_seconds stay, and so does the DebugLines test. I still need to search for any remaining caller of strattimetable_fault before I delete it.

The edge cases the old test covered should not get lost. I need to check whether the configuration check accepts or refuses a leading space and "4hh" in the same way the constructor does. Otherwise a set could pass the check and then fail in the constructor, or the reverse. The new tests should pin down the rest: yes/no switches with their exact messages, number keys refused even where this run does not read them, the interval fault by key and value, and refused settings at load leaving an earlier result file byte-identical.